Visible signature texts and form-field texts are drawn only in WinAnsi today: any character outside it comes out as "?". Signers' names, reasons and locations in Arabic, Hebrew, Chinese, Japanese, Korean, Cyrillic beyond WinAnsi, and other scripts are lost on the page. I want these texts drawn as written in any script, with correct joining, bidirectional order and alignment, and still copyable as the original characters. Texts that WinAnsi holds should look exactly as they do now. When something cannot be drawn as written, callers need a way to find out what was lost.

The header currently tells callers that element texts use the Base-14 fonts (Helvetica, Times, Courier by number, with bold and italic bits), never embedded, drawn in WinAnsi, and that any character outside WinAnsi becomes "?". The same holds for the four Helvetica 8 pt lines of SignPDFDocumentVisible, and probably for AddFormFields and the collection title page. That is fine for Western European names and useless for most of the world's scripts. The cause is the design itself: a non-embedded Base-14 font with a simple encoding cannot reach any glyph outside that encoding.

I don't want to disturb output that already works. So a text whose every character except its line breaks is in WinAnsiEncoding keeps the Base-14 path, with nothing embedded and the same content stream. Only other texts take the new path. Each line is ordered with FriBidi and shaped with HarfBuzz. It is set in the Liberation font that matches the font number and style, since Sans, Serif and Mono share metrics with Helvetica, Times and Courier and the layout stays close. Characters that font lacks fall back to fonts fontconfig finds, preferring fonts of the language for Chinese, Japanese, Korean, Arabic and Hebrew so that Han glyphs and similar come out in the right regional form.

The fonts are embedded as Type 0 with Identity-H and a /ToUnicode map, cut by hb-subset to the glyphs drawn. Each font is embedded once per update. Embedding whole CJK fonts would bloat every signature. Relying on PoDoFo's own font handling would not give me shaping or bidi, and Arabic would come out unjoined. Alignment has to be measured on the shaped advances, not on per-character widths, or centred and right-aligned Arabic lines would drift.

The edge cases need stating in the header.
- Line breaks: the header should state that "\n" starts a new line 1.2 times the size below.
- Undrawable characters: a character no installed font draws is drawn as U+FFFD, or "?" where no font has U+FFFD, but still copies as itself. Control characters are drawn the same way.
- Line length: a line is drawn up to 65,536 bytes.
- No fonts at all: with no installed font, the old WinAnsi-with-"?" behaviour returns.
- hb-subset failure: if hb-subset cannot cut a font, the call fails with VESK_E_INTERNAL and writes nothing, rather than producing a broken file.
- Full field: the 256-byte element field may be filled without a NUL. The text then has to end before a UTF-8 character the field holds only in part, so the record layout comment needs that sentence.

Callers need to learn what was not drawn as written, so I am adding GetAppearanceNote. It is per calling thread, since signing may run on many threads, and it reports the last call that drew text. It names the codepoints drawn as U+FFFD, or says no font was found, or that subsetting failed. It returns NULL when everything was drawn or nothing was drawn. The same note goes to the card layer's log (SC_InitLogging) at level 1. The SignPDFDocumentVisible description gets a remark that its lines are drawn like the elements of SignPDFDocumentVisible2008, so in any script.

Tests should use independent tools.
- WinAnsi texts: qpdf's view of the content stream and Python's cp1252 bytes show that these texts are unchanged.
- Arabic: a pdftoppm rendering should match the same words written in presentation forms, which proves the joining.
- Alignment: mutool's line boxes should show alignment measured on the shaped glyphs.
- Undrawable characters: a private-use character should be replaced and reported in the note.
- No fonts: a process without fonts should fall back to WinAnsi and say so.
- Stack and threads: the first drawing should survive a small stack, and many threads should draw at once.
- Full field: a full field should be cut before a half letter.
- Collection: the title page should draw every script.